The tests locate their fixtures, scripts, built translations and udev rule through paths compiled in as separate string-literal macros. The rule is reached through a macro of its own. I want every test to resolve source, data and build-tree paths one consistent way, so that moving or relocating the tree needs one fix, not many.

Right now the udev rule test opens its file through ZUREVID_UDEV_RULE, a macro that holds a full path. Other tests glue ZUREVID_TEST_DATA_DIR, ZUREVID_SOURCE_DIR or ZUREVID_BINARY_DIR onto a suffix, often inside QStringLiteral. The drive fixture that seeds a default logbook uses ZUREVID_DEFAULT_LOGBOOK_DIR, another single-purpose macro. Each single-purpose macro needs its own definition in the build scripts, and the paths are fixed at compile time in many places.

I want a shared testpaths.h header with binaryPath, dataPath and sourcePath helpers, so callers pass only the relative suffix, such as "/udev/70-zurevid-monitors.rules". The call sites then no longer depend on the per-file macros. Whether the build definitions that feed the header, and the now-unused ones like ZUREVID_UDEV_RULE, need changing still needs a look. The helpers return QString, and that works with QFile, QDir, QTranslator::load and QProcess argument lists. The suffix must keep its leading slash, because the helpers probably just concatenate. The existing assertions, such as the rule opening and naming the vendor id, stay as they are and check that the paths resolve.